The synthetic hi-hat in the drum-sample generator sounds too dull. Its noise is only gently tilted toward the treble, so it keeps real low and mid energy and does not read as a crisp hiss. It should sit clearly in the top of the spectrum, like a real hat, so it stays apart from the kick and snare.

Right now `hat` takes one difference of the noise, `n - last`, scales it by 0.2 and shapes it with an exponential decay of 0.015 s over a 0.06 s buffer. One difference gives a 6 dB per octave tilt. That still leaves a lot of energy in the lower bands, where it probably blurs with the snare for anything that reads the signal band by band. A steep filter with many poles would be overkill for a test signal. Taking the difference twice, `n - 2*last + before`, doubles the tilt to 12 dB per octave and costs only one more state variable. Like `last`, `before` starts at zero, so the first two samples are just a partial sum, which the decay hides.

For white noise, the second difference has three times the variance of the first (6σ² against 2σ²), so the level changes. I raise the gain from 0.2 to 0.3 and should check that the peaks stay in a sensible range for whatever mixes these samples. A test should check that the hat's energy sits mostly in the highest band, with little low-frequency content compared with the snare.